Czech letters in task names come out garbled on screen. The task file stores names in Windows-1250, and the task list, the task name caption, the structure names offered when making a new task, and the across/down hints and allowed letters all pass those raw bytes to a screen that expects UTF-8. The screen should show these texts correctly in UTF-8. Finding, choosing, ticking solved tasks and games in progress, and saving tasks must keep working against the names exactly as the file holds them, so nothing that reads or writes task files is affected.

Today TaskChoice keeps the list's names only in screen_.items. That one vector serves two jobs. It is what the screen draws, and it is also the store of names that selectName, selectedRowName, choose, addSavedTask and the Game code all use to reach the task file. The file holds Windows-1250, so the screen draws Windows-1250 bytes as if they were UTF-8. That is the mojibake. The test runner hides the problem by calling utf8FromCp1250 itself when it prints hints, allowed letters and structure names.

Converting names where the screen draws them would put a charset detail into the view. Converting screen_.items in place would break every comparison against file names: chooseTaskByName, the solvedTasks and in-progress lookups, and the sameTaskName match in addSavedTask. I will split the two jobs instead. A private names_ vector holds the Windows-1250 names and drives all the logic. describeItems rebuilds screen_.items from names_ through utf8FromCp1250, row for row, so an index means the same thing in both vectors. selectedName_ stays in Windows-1250 because the loading code uses it. chosenName and the captions get the UTF-8 form. Game code that counted or searched screen().items moves to a names() accessor: markSolvedTasks, markTasksInProgress and chooseTaskByName. Otherwise a name typed or passed in from the file would no longer match.

setSolved and setInProgress receive maps keyed by file names. The screen probably looks these up by its item strings, so the keys have to be re-keyed to UTF-8. A small static helper does that, and the setters now take const references. The text values are left as they are. The caption code in loadOwnTask, takeListedTask and resumeKeptGame converts the name. NewTaskMaker converts the structure names it offers. The hint lists and allowed text are converted when they are put on screen. Once all of that is done, the test runner's own conversions have to go, or it would convert twice.

Some edge cases. addSavedTask still cuts the stored name to its first 20 bytes, and it now does so on the Windows-1250 form. That is the right length, because UTF-8 letters can take two bytes. showOwnTasks and the missing-own-file path now clear names_ instead of the items. describeItems clears and refills the items either way, so the two vectors cannot drift apart. The bounds checks in select, choose, selectedRowName and canChoose now test against names_. That is the same size as the items after describeItems. The callers that skip describeItems are select, choose, selectedRowName and canChoose, and they do not change the list.

I also need to check the other places that read screen().items, or compare chosenName, expecting file names. The item and chosenName strings are now UTF-8, and any such place should use names() or selectedName() instead.

Tests should load a task file with a Windows-1250 name that has háčky, for example one with "č" or "ř". They should check that the list item, the caption and chosenName are proper UTF-8. They should check that choosing the name by its file form still works, that solved ticks and in-progress marks line up with the converted item, and that the printed hints and structure names come out as they did before the conversion moved out of the runner.